The benchmark tool times each translated Jet query against the seeded database, but it gives no hint of why a query is fast or slow. When a timing looks wrong, I have to translate the query by hand and ask SQLite how it would run it. I want the benchmark run to print, for each named query, the plan SQLite picks, meaning which indexes it searches or which tables it scans. That way a slow result can be read together with its cause.

Right now main builds a list of named Jet queries, such as the duplicate check, and registers one benchmark per query. The benchmark runs the translated SQL against the shared seeded database. Nothing reports how SQLite executes these queries. Since the seeder's data has changed shape (balances are now rare, and recalls and cancellations follow clinic-like proportions), the index choices are what I need to see next to the timings.

Before registering benchmarks, I'll walk the same queries container and print EXPLAIN QUERY PLAN output for each one. I'll write it as a small template over the container so it accepts whatever type the queries list has. It has to see the same SQL the benchmark runs, so I translate with translateJetSql using a DialectContext whose date-column predicate is records::isDateColumn. I'm assuming that matches the benchmark path, and that still needs a check. Translated queries can call Jet functions, and preparing them fails unless those functions exist. So I open b.shared read-only with plain sqlite3 and call registerJetFunctions with b.clock and b.locale. Using a separate read-only handle keeps the benchmark's own Connection untouched.

For edge cases: a query that fails to translate is skipped silently. A prepare failure prints sqlite3_errmsg under the plan heading and moves on. For each row I print column 3, the detail text. The output is diagnostic only, so I ignore the return value of the registration call. To test it, I should check that every query in the list prints a plan heading followed by at least one detail line, and no error message.